Today the flasher writes whatever file `-i` names. A production line cannot fix a lot to one exact image, with its ports and record file. Nor can it require that an engineer released that lot before the station runs it.

Wanted: a job that pins the image by SHA-256, names its slots, station and record file, and can be made (`--make-job`), released (`--sign-job`), checked (`--verify-job`) and run (`--job`, with `--trust`). Keys and signatures should be ordinary openssl ECDSA P-256 ones.

A job whose image no longer matches its pin, or that is not released, must be refused before any port is opened, with a clear reason. Records must name the slot, job, station and signer.

The CLI tests already cover the usage errors around `--watch`, `--count` and `--all`, and a full run against a simulated rig over a pty. But every run takes its image from `-i`, and `FlashAll` and `WatchStation` each read that path themselves through `ReadImage`. Nothing ties a station's run to an image that someone approved, and the records say nothing about which lot or slot a device came from.

The main feature is a job file in JSON. It holds `job`, `image`, `sha256`, and optionally `units`, `station`, `log` and `slots`.

The image is resolved from the job's own folder, so `written["image"]` comes out as "DB.bin". Its hash is checked before anything else. The snapshot whose hash was checked should be the one that is flashed, not a second read of the path. For that, `FlashAll` and `WatchStation` take an already-taken `ImageSnapshot` plus `RecordTags`, and `ReadImage` simply copies it when one is given. In `main`, job commands are dispatched early: `MakeJob`, `SignJob`, `VerifyJob`, and `PrepareRun` before the record log is opened. That keeps refusals ahead of any port.

For release I choose a detached signature in `JOB.sig` over the job's exact bytes, in the form `openssl dgst -sha256 -sign` writes. An engineer can then make keys, sign and verify with openssl alone, and our tool and openssl accept each other's output. I prefer that to inventing a key or signature format, which would lock engineers into our tool.

The signer is named by the SHA-256 of the public key's DER encoding, the same value `openssl pkey -pubout -outform DER | sha256sum` gives. The short name "eng" probably comes from the key file name.

A station whose administrator installed trusted keys is locked. `InstalledTrust` reports that, and `--trust` is then refused with a usage error.

The edge cases I want pinned down:
- `--make-job` refuses to replace an existing job without `--force` (64), and refuses a bad image (3).
- `--job` together with `--image` is a usage error, and so is `--sign-job` without `--key`.
- A job with an unknown key such as "slot" says `unknown key "slot"`, and one without a hash says `"sha256" is missing`. Both exit 64.
- A one-byte change to the image gives exit 3 in plain, `--all` and `--watch` modes. Both hashes appear in the error, and the pty stays untouched.

For keys, both the PKCS#8 and the SEC1 ("BEGIN EC PRIVATE KEY") forms must sign. Signing with a key only its owner can read must print nothing on stderr. Signing refuses:
- an encrypted key, saying "the key is encrypted" and never echoing any PEM text;
- a P-384 key, saying "on P-384, not P-256".

A key readable by every user is refused too, with a message that says so. Signing is also refused with exit 3 when the image no longer matches the job's pin.

There are three refusals to release, each exit 6, and each must give the same reason under `--job` and `--verify-job`. A job with no signature says "it has no signature". A signature from another key says it "verifies against none of the 1 trusted key". A job edited after signing names the signer and fingerprint. No port may be touched in any of these cases.

Beyond this test file, other things need to follow:
- the usage text gains the job forms and exit code 6;
- exit 64 also covers a malformed or unreadable job;
- the station unit tests move to a small `Snapshot` helper, and their failure message takes `snap.path`;
- `CStationSession` needs `SetRecordTags`.

The tests drive openssl through `/bin/sh -c`, so `Sh`, `ReadText` and `WriteText` helpers belong here.

One more thing the tests must pin down is that the job's slots are used in order. In the first test one slot is a silent pty and the other the rig, and the record must carry `slot` "slot 2", the job's name, its `station`, and a null `signed_by`. A released job run with `--log` must record the fingerprint as `signed_by`.